When a trip is saved, its checks (a date that is filled in and valid, numbers in any filled kilometre and price fields, and a usable consumption when figures are computed) live only in the main window. They cannot be tested without the UI. The "field is empty" and "this is not a number or date" messages are also written out separately for trips, the window, vehicle consumption and the annual amounts of the day cost, and their wording has already drifted apart. I want the trip save check to be testable on its own. Every entry field should phrase these messages the same way.

At the moment `tripReadyToSave` in the window checks the date itself. A date that is empty after trimming gets one message and a date `parseDate` rejects gets another. It then walks Start, Ende and Preis with hard-coded example strings and its own local `notANumber`, and only after that calls `computeTripFigures`. Inside the trip figures code there is a second `notANumber`, which builds almost the same sentences from `tripFieldLabel` and `example`. The day cost code says "enthält" where the others say "steht", and the vehicle consumption check carries yet another copy of the text. The cause is plain duplication: each caller formats its own message from a label, the text and an example.

I'll describe a field as a rule: a label, the kind of content (number, date, annual amount) and an example. One shared check then produces the message, or nothing when the text is fine. In the trip code, `tripFieldRule` builds that rule from `tripFieldLabel` and `example`. For this I add `Datum` to both switches, with "Datum" as the label and 05.03.2007 as the example. Its local `notANumber` simply delegates to the shared message. The whole save check moves into `checkTripEntry`. It takes the five texts and returns the field that failed together with the message, or no problem at all. I could have kept the checks in the window and only shared the message text, but then the order and the skipping rules would stay untestable.

The order has to stay as it is. The date comes first, so a blank date wins over rubbish in every number field. A kilometre or price field is skipped only when it is really empty, since `isEmpty` is used rather than trimmed. The figures run last, so a missing consumption still comes back through `computeTripFigures` with its `failedField`. The window maps Datum, Start, Ende and Preis back to their line edits and leaves the field at none for anything else, consumption included, because it sits on the other tab. The vehicle check and `perDay` in the day cost switch to the same shared check. I still need to look at what wording the annual-amount kind produces there.

The tests should feed `checkTripEntry` whole rows and pin down the full message texts. A complete entry and an entry with no figures and no consumption must both be accepted. A date made only of a space must give the empty-date message even when the numbers are also bad. A partial date like "5.3." must give the invalid-date message. Start on its own, Ende before Preis and Preis on its own should each report their own field with the examples 12345 or 1,159. When figures are due and consumption is missing, the check must report Verbrauch.